Several test files and at least one source file no longer match the project's current formatting rules. Lines run past the column limit, braced lists and lambda arguments are packed in ways the formatter now lays out differently, and one test keeps `nlohmann/json.hpp` in its own include block apart from the standard headers. Until these files are reformatted, every later edit that runs the formatter drags in unrelated whitespace changes, and reviewers have to pick through them. The code should match the formatter's output exactly, with no change in behaviour and with every test asserting the same things as before.

Today the class-catalogue and report-catalogue tests are written to a wider line than the formatter now allows. Examples are the `Case` table rows in `SelectsTheTypesTheDialogsFiltersName`, the one-line `for` loop over `cases`, the `ClassTypeDictionaries` call, and the `ErrorNumberOf` assertions in `ReportCatalog`. The `hostile` vector in `RefusesEverythingOutsideTheGrammarNamingTheFilter` packs several literals onto each line. The formatter lays out that kind of braced list, which ends in a trailing comma, one element per line. The other files have the same mismatches: the `BillActionCatalog` case tables, the designated-initializer `Member` entries in `TemplateService::Invoke`, `MakeClassTypeRecord`, and the include grouping and long `RunTool` lines in the metadata command test.

The cause is that the formatter's settings are stricter than the code. It uses a narrower column limit, breaks designated initializers and lambda bodies differently, and merges the third-party include into the same sorted block as `<algorithm>`. None of this comes from a defect in logic. The files simply lag behind the rules.

I will run the formatter over the affected files instead of re-wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. One option is to wrap the `hostile` table in formatter-off markers to keep it compact, since a long list of short literals reads well packed. I decline that. One entry per line makes each hostile input its own line, which makes later additions easy to review, and exceptions to the formatter tend to spread. The same goes for the `ErrorNumberOf` lambdas. They become a few lines taller, but the expected error number stays next to the call it checks.

The places where reformatting could change meaning are string literals. The SQL in the metadata command test is split into two adjacent literals at `1000, ` and `5)`. Adjacent-literal concatenation keeps the statement byte-for-byte the same, but I will confirm that the split falls inside the string and not across an escape. `Text(u"FID=1\0 and FID=2", 16)` carries an explicit length and an embedded null. It has to stay one unbroken literal, and it does, because the formatter only moves it onto its own line. The multi-line raw string passed to `nlohmann::json::parse` also keeps its content unchanged. Only the indentation of the lines around it moves, never the raw string's own continuation lines.

Moving `nlohmann/json.hpp` into the standard-header block changes include order. That should be harmless for a header-only library with no order dependence, but it probably deserves a quick build check. Any other files the formatter touches belong in the same sweep, so the tree ends up uniformly formatted. If one file is left behind, the same noise shows up again later.

No new test is needed. What has to hold is that every existing test still passes with identical expectations: the same filters, the same expected type and report lists, the same error numbers (5, 13, 450) and the same description fragments. A second run of the formatter over these files should produce no changes.